The handler that turns the standard library's printf-style out-of-range reports into player-facing errors parses the pattern with its own private loop. That loop duplicates formatting logic the project already has, and the integer and text formatter lives inside the toolkit error header, so other code that only needs formatting has to depend on toolkit. Formatting should come from one general utility that both the runtime hooks and ordinary code use. The library's messages must keep reading exactly as they do now.

Today `__throw_out_of_range_fmt` walks the pattern character by character. It copies plain text, expands `%s` (a null becomes empty), `%zu` and `%lu` through `toolkit::Format("%d", …)`, turns `%%` into `%`, and copies any other `%` literally. All of that percent-sign scanning repeats what a general formatter already has to do. The only part that belongs to this file is knowing which conversions the library uses and how to pull each one off the `va_list`.

I'm moving `Format` into a standalone formatting utility. The toolkit error header re-exports it with `using ::Format`, so existing `toolkit::Format` callers keep compiling, and callers like the setup config parser can include the utility directly. On top of that I'm using a formatter that accepts a conversion callback. An anonymous-namespace `LibraryConversion` handles `s`, `zu` and `lu`, returns how many spec characters it consumed, and returns 0 for anything it doesn't recognise. The `va_list` goes through the `void*` context as a pointer. On some ABIs `va_list` is an array type, so passing it by address is the portable way to let the callback advance the same list. A neater variadic template isn't an option because the library calls this C-style.

The old loop had some behaviours I must confirm the shared formatter reproduces. `%%` must produce a single `%`. An unknown spec or a trailing lone `%` must leave the `%` in place. A null pattern must yield an empty message, which the old `p && *p` guard gave. The callback itself is safe at the end of the string, because the `spec[1]` checks short-circuit on `spec[0]`. The `%zu` and `%lu` values are still cast to `long long` and printed with `%d`, as before. A test should feed patterns mixing `%s`, a null `%s`, `%zu`, `%lu`, `%%` and an unknown spec, and check that the thrown message text is byte-for-byte what the old loop produced.